Every call to verify_ed25519_b64 runs a separate curve-membership check on the public key before verifying, even when the signature is good. libsodium's verification already rejects a key that is not a curve point, so valid signatures pay for the check twice. Drop that cost on the success path. The error reported for every bad input, and the order in which faults are reported, must stay the same.

Right now the function decodes the key and checks its length. It then calls ed25519_point_on_curve unconditionally, so an off-curve key returns "public_key not on curve" before the signature is even decoded. After that come the signature's base64 and length checks, then crypto_sign_verify_detached. libsodium decodes the key as a point, so a signature that verifies already proves the key is on the curve. The separate check only matters for naming the failure. I can't just delete it, because callers see distinct messages, and a key fault must still win over a signature fault.

My plan is to keep the span over the key bytes and run the curve check only on failure paths. If the signature is missing or the wrong length, I check the curve first and report "public_key not on curve" if it fails. Otherwise I report "signature not base64" or "signature wrong length", as before. If verification fails, I check the curve before falling back to verification_failed. A small lambda builds the curve error so the two sites stay identical.

Tests should pin down several cases:
- a valid signature still passes;
- an off-curve key with a bad-base64 signature, and with a wrong-length signature, both yield the curve error;
- an off-curve key with a well-formed signature yields the curve error, not verification_failed;
- an on-curve key with a forged signature yields verification_failed;
- the key base64 and length errors are unchanged.